When a second copy of Velmora starts while another copy already has the database open, the start-up window goes on regardless. It can run the one-time data take-over, which replaces the database file under the running copy. The second start should stop before touching the database and tell the user why.

Today frmSplash::Form_Load loads the settings and, only if DBPath is empty, fills it with the program folder. It then goes straight into the take-over when AlreadyUpgraded is false. Nothing checks whether another running copy holds the same database, and the take-over replaces Tarrow.mdb. I want the splash to set DBPath to modDatabase::LocalDatabaseFolder(), so the settings keep and show the folder actually used, which may be a data folder rather than the program folder. Then it calls modGlobal::TakeDatabaseForThisRun() before anything else touches the file. Main::Form_Load gets the same call, so one helper both refuses a second copy and sets up the working database.

Form_Load can't abort the start by itself. So on refusal I record m_startRefused, return early, and have RunProgram check startRefused() and return 1 before showing the splash. The user has already seen the message from TakeDatabaseForThisRun. A test should hold the lock from a forked process and show three things: startRefused() is true, the migration callback never runs, and the database file's inode and bytes stay the same.